Almost every room menu in the game ends with the same two choices, "Check Inventory" and "Quit". Each menu writes both as a raw text-plus-label pair that repeats the destination label by hand. This is noisy, and a menu can easily point at the wrong label. I want these recurring choices to read as what they are, so room menus stay short and uniform and only the row text differs.

Today each room's menu builds its trailing choices as brace-initialized Choice values. Inventory is written as the row text with labels::inventory, and quitting as the row text with labels::quitStory. The padding spaces in the text carry the row layout, so the text has to stay per-call exactly as it is. This file has four such menus, and many more rooms across the other chapter files do the same. The repetition is the only problem; behaviour is fine. I'll add small constexpr helpers next to the labels namespace in the shared header: checkInventory(text) and quit(text) returning Choice{text, label}, plus checkChapter2Inventory for the chapter-2 inventory so those rooms get the same treatment. I'll then replace every occurrence.

I considered a helper that also pads the text. I'm leaving that out because the widths vary per menu and encode the column alignment. Passing the exact string keeps every row byte-identical. The helpers take no condition, which suits these choices, since none of them are conditional. Some menus put the `row` separator between inventory and quit, and that stays untouched. The example comment in the header should use the new form too. A test, or a quick play-through, should confirm that each menu renders the same text in the same positions and that choosing these rows still reaches the inventory or quit-confirmation scenes.